The motion test suite should build and run without libjpeg-turbo, but one of its tests still calls the libjpeg-backed decoder helper. That helper is meant to be linked only into the peer tests. The motion tests need to stand on their own, and the 240-line picture check should stay in the peer tests, which already link the decoder.

Today the JcodecMotion suite includes NtscPictureStaysInside. It encodes a 704×240 zarn3 picture whose buffer is exactly yuv420_size(w, h), so a sanitizer build catches any read past the 15 macroblock rows. It then decodes the output with jtest::decode_libjpeg to confirm the 704×240 dimensions. The helper header now states that Decoded and decode_libjpeg live in jcodec_testjpeg (jcodec_test_libjpeg.cc) and that only the peer tests link it. Because this test calls that helper, the motion binary would need that library. One fix the code suggests is to link jcodec_testjpeg into the motion binary as well. I reject that, because it ties the motion tests to libjpeg-turbo, which the split is meant to avoid.

So I drop the test from the motion file. Its 240-line, exact-buffer coverage still matters. It probably belongs in the peer test file next to the other libjpeg decodes, and I still need to confirm it is present or add it there. The remaining motion tests, such as ChangeSampleOfTheFirstLine and EncodeIsBoundedByTheGrant, still need a check that none of them reaches for decode_libjpeg. The build rule for the motion target must not pick up jcodec_testjpeg.